When memory runs out while parsing or rewriting the game list file, a bare std::bad_alloc escapes. The user gets no word about which file failed or why. Lazy parsing of the list and building the text for a save should instead fail with a file error that names the list file and says there is not enough memory.

TListFileChange::Ini() parses FText into FIni on first use. TIniFile::Changed builds the whole new text in Commit(). Both allocate in proportion to the file: an index of sections and a full copy of the text. Neither guards against allocation failure, so a std::bad_alloc leaves with no path attached. A shared RaiseOutOfMemory in Errors now throws EInOutError with ENOMEM and a "read … not enough memory" message. Ini() is a read, so I wrap the emplace and call RaiseOutOfMemory(FPath).

Commit() is a write, so a read message would mislead. There I throw EFCreateError with FileErrorMessage("write", FPath, "not enough memory"). That matches what WriteFileAtomic raises with its "write" verb. The text has to be declared before the try so WriteFileAtomic can still take it. That WriteFileAtomic call stays outside the try, because its failures must keep their own messages. One edge case: if the allocation fails after FText was moved from, nothing is written, so the file on disk is unchanged. I need to include <new>. Tests should pin both messages to the list path and check that the file on disk is untouched after a failed commit.